Renaming a folder's value in the manage editor misses items when the grid is large. The grid now fills in slices from the event loop, so right after a grid display some rows have not arrived yet. A rename done at that moment only touches the rows already present, and the items still to come keep the old value. Any work that goes over every row of the grid should act on all of the fill's items. A fill started meanwhile must still replace the old one cleanly, with no leftover rows from the earlier fill.

Today scheduleFillSlice posts a zero-delay single-shot timer. The lambda captures the node list and a starting index `next`. Each turn appends batches of up to kFillBatchRows rows while the slice has lasted less than kFillSliceMs, and it skips nodes whose parent is null because they were deleted. When nodes remain, it schedules itself again from the new index. Otherwise it clears m_fillLocaleFolders and calls SetRowsComing(false). The index lives only inside each timer lambda, so nothing outside the event loop can move the fill forward. renameLevelValue loops up to model->rowCount(), which at that point is only the rows appended so far.

What I want is a way for the model to append every remaining row at once, on request, before row-wide work starts. So I give the model a CompleteRows() entry point backed by a std::function that the slicing fill installs. I move the batching loop into appendFillRows, which takes a time budget, where a negative budget means "all of them", and returns true once the last row is in. The timer step and the completer must agree on where they are. A recursive scheduleFillSlice that captures `next` by value cannot share that, so the position becomes a shared_ptr<qsizetype> held by both. Pumping the event loop inside renameLevelValue until the rows are done would also work, but it is reentrant and slow. Running the rename against the DOM instead of the grid would mean restructuring the rename, which works from grid rows.

The step has to reschedule itself. I keep it in a shared_ptr<std::function> that refers to itself only through a weak_ptr. Each queued timer lambda holds the strong reference, so the chain keeps itself alive while a turn is pending and frees itself afterwards, with no ownership cycle. The completer checks the QPointer target, the locked domain, the fill number, and now RowsComing(). After CompleteRows has finished the fill, any leftover timer turn returns true and stops without appending anything.

Lifetime needs care on the model side. SetRowsComing(false) clears m_completeRows when rows end. That happens from inside the completer itself, which would destroy the std::function while it runs. So CompleteRows copies it into a local before calling. BeginFill also clears it, so a new fill never runs the old fill's completer. CompleteRows returns early when rows are not coming or when no completer is set, which makes the call cheap for the rename in the usual case. The completer captures the node list, so clearing it at the end also releases the model's hold on that memory.

Other places need to change too. The header needs the appendFillRows declaration and the model's CompleteRows and SetCompleteRows, along with the member and the include for functional. renameLevelValue calls CompleteRows before its loop. Other row-wide operations probably need the same call, and they still need a look.

A test should open a site with thousands of items and display the grid. While rows are still coming, it calls CompleteRows. It then checks that RowsComing is false, that RowsComplete fires exactly once, that the row count equals the item count, and that cells at the first, middle and last rows hold the expected ids. Processing events afterwards must not add rows. Starting a second fill while slices are pending, then a third, should end with only the last fill's rows and the correct last id.